Loading a new document into a viewer window that already showed one leaves the old document's state behind. Its paper settings, watermark, fetched side files and notes stay in place. The result is that notes and pictures from the previous document can show on the new one. Each load or refresh should start clean, with only what the new document brings.

Today BeginLoad stops the worker, deletes temp files and closes the reader with m_dvi.Close(). It then hands over kpathsea and the TTF map and sets up the view. The reader is becoming a ViewerDvi that knows its document. It takes in paper specials, a watermark, side-file references and "note:" specials while it scans. The document also keeps a list of FetchedFile side files and embedded URLs behind m_sideLock, and the view keeps a NoteList. Close() probably only releases the file. Nothing clears the state gathered by the scan, so a refresh or a new address would mix old and new. The constructor also needs m_dvi.SetDocument(this) so the reader can call back into the document, which it is a friend of.

I reset everything at the start of BeginLoad, before the new scan. I clear the reader with ResetForScan(), the document's side files with ClearFetchedFiles(), and the view's notes with GetNotes().Clear() once the view is known. I could do this inside Close(), but Close() is probably used elsewhere, where dropping notes or papers would be wrong. Clearing at the start of a load stays explicit. The view may be null, so its notes are cleared only inside the existing m_pView branch. ClearFetchedFiles should take m_sideLock; the worker is already stopped at that point. A test should load a document with notes and paper specials, then load a plain one, and check that no notes, no side files and the default paper remain.